The HUV trip unit's property form and the control unit's property form each keep their own copy of the same row layout constants and the same code for building a labelled combo box, a row label, and the lock check box with its covering panel. The label for an operate characteristic also sits with the solid-state curve merging code. Keeping these copies identical by hand is fragile: a change in one form leaves the other drifting. The forms should build these pieces in one shared place and keep their current look and behaviour.

Today the HUV form declares, inside its anonymous namespace, a label width of 140, a control left of 152, a control width of 96 and a unit left of 252, and pulls cintRowTop, cintRowPitch and cintColumnWidth from SettingForm. The control unit form declares the same four values again. Each form then builds its rows by hand: AddCombo adds a label at x 10, creates the combo with an object name of "ComboBox" plus the setting, places it, and adds a "LabelUnit" label when a unit is given. The HUV AddLock builds a TLockCheckBox owned by the form, captioned "Lock", pinned to the group's top right corner by its size hint, plus a TLockCover over the rest of the group showing "LOCKED", hidden at first, then hands the group's direct children to AddLockBox.

None of this is specific to either device, so I want one trip-unit form kit that owns the row positions and the widget construction. Both forms then keep only what is theirs: registering the combo in marrCombos, wiring currentIndexChanged, and recording the lock in marrLocks. For the lock, the shared helper cannot call the form's AddLockBox itself, so it should return the check box, the cover and the list of controls together, and the form passes those on. That keeps the form's lock bookkeeping where it is and avoids making the kit depend on the form class.

One HUV detail does not fit the common combo: a list without a unit, the curve types, is widened to cintColumnWidth minus cintControlLeft minus 12 to use the unit's room. Rather than add a width parameter to the shared helper for a single caller, I let the helper build the combo at the standard width and, when astrUnit is empty, reset the geometry afterwards in the HUV form. No unit label is created in that case, so nothing overlaps. RowRect stays as a small local helper, now built on the kit's row position function, because AddNumberBox and the override still use it.

The characteristic label follows the same reasoning. OperateCharacteristicLabel lives with the solid-state elements, yet it is a text lookup used by the HUV form, the HUV component class and the control unit class. It moves to a shared texts unit, with the same fallback to the code itself when the language resource has no entry. Every caller, including LoadSettings here, has to switch to the new name, and the old declaration goes away. SettingForm's FillCombo, SelectedCode and SelectText move to the kit as well, so SelectSetting calls the renamed combo text selection function.

Things to check: the old HUV unit label was 30 wide while the control unit used 60, so whichever width the kit picks, I need a look to make sure unit texts on the HUV form are not clipped and nothing overlaps. The lock object name must still be "CheckBox" plus the element plus "Off", since other code probably finds it by name, and combos must still be named "ComboBox" plus the setting, because marrCombos is keyed by object name.

A test should build the HUV form and pin down the combo and label object names and geometries per row, including the widened curve-type combo with no unit label. It should check that the lock box sits at the group's right edge, starts with the cover hidden, and that toggling it covers exactly the group's direct children. It should also check that the characteristic label returns the resource text, or the code itself when none exists.